The marker-signal ("S") staircase in the top margin is drawn from the margin line upwards. Each step's height is the frame's marker count minus the begin frame's count, times the amplifications. Nothing keeps it in place. A count that drops below the begin frame's goes below the margin into the plot. A big jump or a large amplification climbs past the margin into other rows. Odd amplification values give nonsense heights. The staircase should always stay inside its own band of the top margin, whatever the counts and amplification, in both the border-trace view and the dot-trace view.

Today `LedStaircase` takes `s0 = sync(g.begin)`. For each frame it computes `rise = Int((sync(frame) - s0) * ledAmplf)` and sets `y = orgY - rise * amplF`, starting from `(orgX, orgY)`. Nothing bounds y. A negative delta pushes the line below orgY, and a large delta or amplification pushes it far above. The same formula sits in `LedY` in the dot-trace code, so `DrawLedRow` has the same fault. Clamping each y at the call site would flatten large jumps and lose their shape. I would rather have one shared routine, `MarkerBand::StepYs`, that takes all the counts and the band's top and bottom and returns every step's y. It can place the lowest step on the band's bottom, shrink any range taller than the band to fit, and treat a zero, negative, infinite or NaN amplification sensibly. A band with no room, where top is below bottom, should give a flat line on its bottom.

Both staircase functions then gain `bandTop` and `bandBottom` parameters. They collect the counts, take the ys from the shared routine, and start the pen at the first y instead of orgY, or at bandBottom if there are no ys. Callers have to pass the band. The "stick to baseline" mark now stands on the band's bottom rather than on orgY, so `MarkY` should take that value. The test should check that every segment stays within the band, that the lowest step sits on the band's bottom, and the exact rise in pixels for ordinary cases. It should also cover falling counts, oversized rises shrunk to the band, the degenerate amplifications, and an inverted band.